The test suite and testbed tools still open PC/SC contexts and card connections through the old cardaccess wrappers (PcscContext, PcscCard), which are being retired in favour of the shared pcsc library. Update the event monitor test so that it opens its own shared connection to the reader through the pcsc library, as the other callers now do. A PC/SC failure in the test should still fail it, and report which call failed and the error code.

Right now the test that checks use by others is reported once, and that its end is reported, sets up a PcscContext with PcscContext::establish(). It then connects to kReader1 in shared mode through PcscCard::connect, passing the raw handle from context.get() and a std::uint32_t for the protocol. Any failure arrives as a TovException, and the test prints text() and code(). Those cardaccess headers are going away. PcscBackend, the testbed helpers and the bench programs are all moving to pcsc::Context::open() and pcsc::Card::open(), which take the context object itself and fill in a DWORD protocol. So this test has to follow or it will stop compiling.

I could wrap the open in pcscChecked to get a TovException back, as the testbed helpers do. That only exists to keep the plugin's error style, though, and this test just needs to turn any failure into FAIL(). Catching the library's CallError directly is simpler, and it also names the call that failed through call(), which makes the message clearer. I'll include support/call_error.h and make the context const, since it is only passed along. The shared card stays non-const and alive for the whole try block, so the reader counts as in use while the removals happen.

The test's assertions stay the same: a single OnCardUnused, no repeat after changes on the other reader, and OnCardUnused followed by OnCardRemoved on the held reader. The protocol mask of 3 is passed unchanged.